When a forward is queued, the router reads the clock before it selects sides, even though most selections never look at the time. Examples are traffic with no discovery routes and traffic that is not time-sync or network-variable. Each queued send reads the clock again when it runs, so that first read is usually wasted. A queued forward should read the clock only when its selection actually needs the time.

Right now `forward_selected` reads `clock_->now_ms()` before it checks `queue`, then passes that value to `queue_forward`, which passes it on to `select_sides`. Inside `select_sides` the time is used only in a few places: the time-sync gate, `apply_route_mode` when two or more sides remain, `network_variable_route`, and `route_by_endpoints`. Whether any of these runs depends on the type and the route. Many queued items never reach them, and each queued send reads the clock again when it runs. So the up-front read buys nothing in the common case.

I'll have `select_sides` take a small nested type, `SelectionTime`, instead of a plain `uint64_t`. It is either built from a known value or from the `Clock` and reads it once, the first time it is called, then caches the result. Callers that already hold a time, which are `select_plain_route`, `route_item` and the direct path of `forward_selected`, wrap their value. `queue_forward` drops its `now_ms` parameter and builds the type from `*clock_`. The call in `forward_selected` moves above the clock read.

A plain callback would not work as well, because it would read the clock again at each use, and several checks in one selection must see the same time. A test should pin down three things. A queued forward of ordinary traffic reads the clock no extra time during selection. A time-sync or network-variable selection reads it exactly once. Routing results do not change.